Today `options_from_paths` takes one flat list of positional paths and splits off the last one as the output. Because of that it has to be fallible, and it carries a "requires at least one input and one output path" validation error. Callers and tests have to unwrap the result. The command-line layer already knows which positional is the output. I want the function to take the inputs and the output separately and return the options directly, with no failure path.

Right now `options_from_paths` receives a single vector, treats its last element as the output, and parses the rest as `[NAMESPACE=]DAT` input specs. An empty vector gives a `Validation` error, and the test checks its debug text. The CLI side is being reworked around shared command-line and output helpers. It can hand over the input specs and the output path as separate arguments, so the emptiness check in this function becomes redundant. The `inputs.empty()` guard in `process_inputs_with_boot_landblock` is also going away, which suggests the "at least one input" rule is now enforced where the arguments are parsed. That still needs a look to confirm the parser really requires at least two positionals. I could keep the vector signature and just drop the error, but then the "last path is the output" convention would stay buried in a helper whose contract no longer needs it. Passing the output explicitly makes the call site say what it means.

The test should still check that `eor/cell=c=1.dat` splits only on the first `=`, giving namespace `eor/cell` and path `c=1.dat`. It should check that a bare `a.dat` has no namespace, and that profile and boot landblock pass straight through. The old empty-input case can't be expressed against the new signature, so it goes. Any other callers of `options_from_paths` need to be updated to pass the output separately and stop unwrapping the result.